When a radius, within or nearest search in lokara-lookup reaches a place whose text values are each within the size bound but together exceed it, SQLite cannot sort that place and the search fails with a message that probably says nothing useful to the user. The window already names such a place. The command-line tool should do the same: stop with exit code 1, print nothing on standard output, and on standard error name the query, the offending place by its ZIP code and the 1 MiB limit, and tell the user which database file to correct.

For a single value that is too large, the tool already reports an error well enough. The existing databaseErrorNamesItsQuery test expects the line to start with the program name, the input line, the query and SQLite's "string or blob too big". The case that slips through is a row where CITY and COUNTY are each under the limit but their sum is not. The plain ZIP lookup probably never notices. The radius, within and nearest searches have to sort candidate places, and at that point SQLite refuses the whole row. What reaches the user then is, I suspect, a bare SQLite error or a failed query with no hint about which place caused it. The window already names the place in this situation, so the tool should reuse that wording instead of inventing new text or passing SQLite's message through.

I would rather catch this where the search sorts than add a size check before every query. The sort is where the combined length actually matters, and the lookup path that works today should stay as it is. When the sort fails, the tool needs to find the offending row's ZIP code so it can name it. I still need to check how the window finds that ZIP code and whether the tool can share that code. The error should stop the search with exit code 1 and print no partial results.

The test builds a small database. One ordinary town, 12347, is the query. A nearby place, 12345, has a 600000-character city and a 600000-character county, so each value is under 1 MiB but the two together are over it. The test runs all three search modes as data rows. It checks the exit code, that standard output is empty, and the exact error line, including the quoted database path and the final newline.